The lathe drill form keeps its own private copy of the control IDs for every control it shares with the milling drill form: name, tool, cycle, pecks, dwell, shift, spindle, feed, start point, chip break, tip. If the drill form's layout changes, the two lists can drift apart and the lathe form will read or write the wrong fields. The shared controls should have one authoritative definition that both forms use.

At the top of this file, inside the anonymous namespace, there are hard-coded constants for the controls the lathe form takes from the drill form, such as kNameEdit = 200, kToolButton = 271, kCycleCombo = 360 through kFeedEdit = 367, kStartPointCheck = 369, kChipBreakEdit = 374, kTipCheck = 396 and kTipButton = 397. After those come the lathe-only IDs, starting at kDepthEdit = 429, kDrillPointEdit = 430 and kSafetyEdit = 431. The shared numbers probably also appear in the milling drill code, so they are duplicated. I will move them into a drill_ids namespace in a new plugin/milling/drill/drill_control_ids.h and pull that namespace into this file with a using-directive. That way the existing k-names in the function bodies keep resolving and nothing else in this file has to change.

The lathe-specific constants stay local, since only this form uses them. The header has to keep exactly the same names and values, or lookups will break quietly at runtime. I also need to make sure none of the names in drill_ids collides with a lathe-local constant, because that would cause ambiguity errors when the form compiles. The milling drill form should then move to the same header, which still needs checking. A test should confirm that the lathe form still saves and loads feed, pecks, start point and tip values exactly as it did before.